Several benchmark fixtures seed the ledger table with the same copy-pasted routine. Each one loads the table, appends rows, loops over them to set the user, the account and sometimes clear the record type, then saves. That duplication should go, so that each benchmark states only how its rows differ.

Right now this fixture loads the ledger table with storage::LoadTable and calls pelmora::bench::appendLedgerRows for kRows dated 20241215. It then walks every row, assigning UserNum (kUser on even indices, 2 or 3 otherwise), setting Account to firstAccount + i % kAccounts and clearing RecordType. Finally it saves with storage::SaveTable. The other benchmarks repeat this loop with small variations: some have no account, some leave the record type alone. Because of that drift, a shared helper in the bench support code is worth having. It would take a row count, a date and a small spec made of a per-row user function, an optional account function and a flag for clearing the kind.

I'm passing lambdas rather than adding more positional parameters because each caller's mapping from row index to user and account is different. The account lambda captures this because it reads firstAccount. The helper has to keep doing what the old loop did: index rows from zero in table order, write the account as a decimal string, clear RecordType only when the flag is set, and still check load and save. A test should confirm that the user, account and kind values in the seeded rows match the old output.